Event-frame tests that need to run the demo suite against SQL Server each build the suite by hand from the TDS test server. That setup is repeated and easy to get subtly wrong. I want one shared way for these tests to get the demo officer's suite on SQL Server, report why the server could not serve, and check that it did.

In the persons test today, a SQL Server data row resets the suite and builds an EventSuite for "DEMO_FA" in Mode::Current, with an empty third argument. Its connections come from TdsTestServer::serving(server, &notServed). The test then skips if no TDS server is available, requires notServed to be empty and checks that dbJAIL's dialect is SqlServer. Any other event test that wants the same rows would have to copy those nine lines.

I'll put the construction in the events test support as OnSqlServer. It takes the server pointer by reference, so serving can start the server into it, and a QString pointer for notServed. It returns the suite. The header only needs a forward declaration of hv::test::TdsTestServer, and the source includes tds/tdstestserver.h. The QTest checks (HV_NEED_TDS_SERVER, the QVERIFY2 on notServed and the dialect comparison) have to run inside the test function, because their failures return from that function. So they probably belong in an EVENTS_ON_SQL_SERVER macro and not in the helper. After that, the persons test should behave exactly as it did before.